When a telnet host sends a bare carriage return, the protocol transmits it as CR followed by NUL (absent the binary option). Today that NUL is handed on as ordinary data, so it reaches the printer and the capture. Received data should contain the bare CR only, with the protocol NUL dropped.

DevTel::read pulls bytes with getByte and copies every byte to the buffer while session.state is Data and the byte is not IAC. Anything else goes to handleCommand. So the NUL that follows a bare CR passes through like any other data byte. I need to remember that a CR was just seen. A per-call local would lose that across reads, and a short read or a chunk boundary can fall right between CR and NUL. So I'll add a state to TelnetState meaning "data, just after a CR". On the next byte it returns to Data, and the byte is skipped if it is NUL. Otherwise the byte is handled as usual, whether it is data, IAC, or another CR (which sets the state again). CR LF still arrives as CR LF. When a data byte is CR, the state changes to the new one.

The stream test should include a CR NUL before the existing CR LF and expect "\r\r\n". It should hold for the stream read whole, byte by byte, in random chunks and a byte at a time, which checks that the state survives the cuts.